Converting a DER object identifier to dotted text is slow, and it runs for every OID in every certificate and CRL that gets parsed. Real identifiers have arcs that fit easily in a machine word, so they should convert quickly. Very large arcs must still convert correctly, and truncated encodings must still be rejected with the same error. The goal is faster certificate parsing.

Today DerOidToText builds every arc in a TArc, one 7-bit group at a time. TArc is probably an arbitrary-width accumulator, so even short, ordinary OIDs pay for general-precision arithmetic and decimal formatting. I don't want to remove TArc, because arcs of any size are legal. Instead I'll add a first pass that uses a uint64_t. Before shifting in each byte, it checks whether the accumulated arc has anything at or above bit 57. If so, it gives up, and DerOidToText falls back to the existing loop. Otherwise the shift by 7 cannot overflow. Digits go into a small stack buffer from the right, and the string reserves three characters per content byte, so the common case mostly avoids extra allocations.

The first subidentifier splits into 0, 1 or 2, with the split points at 40 and 80. The second arc is whatever remains after subtracting 40 times the first. An encoding that ends in the middle of an arc (last byte has 0x80 set) throws EScError(seWrongDataFormat). When the fast pass bails out, it has already written part of the text, so I have to make sure the general path starts again from an empty string. Tests should cover first subidentifiers of 39, 40, 79 and 80, arcs just below and just above the 2^57 cutoff, a truncated encoding, and empty input. Their output should match what the general path produced before.